Today every HTTP source request opens a fresh connection, even when the server would keep it open for another request. The header helpers should tell whether a response leaves the connection reusable. That means knowing where the body ends (chunked or a Content-Length) and whether the server keeps the connection alive. Then follow-up ranged requests can reuse the open connection and skip a reconnect.

The header helpers can already find a body's start and the bytes before a requested start. Nothing yet says whether the body's end is known without a close, or whether the server keeps the connection. The peer is going to ask for chunked ranges and then send a follow-up request on the open connection, so it needs both answers. I'm declaring three functions next to the existing range helpers.

The first checks for a chunked body: the last coding in Transfer-Encoding must be "chunked". The second gives the framed length, which is the Content-Length value, and is empty whenever any Transfer-Encoding is present, since Content-Length does not count then. The third, AllowsAnotherRequest, combines the two. It needs HTTP/1.1 without "close", or HTTP/1.0 with "keep-alive", and also a chunked or framed body.

Tests should cover a list like "gzip, chunked" versus "chunked, gzip". They should also check that Content-Length is ignored when a transfer coding is present, that an unframed 1.1 body is not reused, and that the Connection value is matched without regard to case.